When I start a new session while the current one has several columns, the grid can repaint while the New Session Type dialog is open. It then shows values from columns that the session no longer has. Only the session's real columns should ever be shown, and the grid should end up matching the session.

Right now SessionGridModel::data rejects an index only when it is invalid or its column is at or past mColumns. mColumns is the model's cached count, and it is updated only when the form calls syncWithSession. The New command shrinks mSession.cells to one column first and then asks for the session kind through a modal dialog. While the dialog is open the grid repaints, and data reads columns the store no longer holds. I bound the column by the smaller of mColumns and mSession.cells.columnCount(). Syncing the model before the dialog would need a change in every command that asks something midway. The guard in data covers all of them. Row bounds may need the same look. columnCount still reports the cached value, so the view may still ask for stale columns, but it gets empty values for them.

The sync itself moves the selection. That fires onselect, which refreshes the timing summary a second time and could report a bad number twice. So in the form I mark selection changes made by cellsChanged and selectCell, and onselect skips them. The test grows a pulsed session to five columns and reads columns 1 and up in row 1 while the dialog is open. Those reads must be empty. After the dialog closes, both the store and the model must have one column.